In a locale that uses a comma as the decimal separator, the benchmark's times come out wrong. It prints times and reads them back from a second run, and the comparison against the bare-first run silently drops out. Times should always use a period as the decimal point. When the --bare-first run yields no time, the output should say why instead of saying nothing.

The program builds a QApplication right at the start of main. That probably applies the environment's locale, LC_NUMERIC included, so printf writes "12,3" where "12.3" is expected. The second run (the one with --bare-first) is launched as another process and its printed time is parsed back into otherBareFirst. If the locale turns the decimal point into a comma, the printed text and its parsing no longer agree, otherBareFirst stays at zero or below, and the "bare preview, the first of the run" line and the ratio line just vanish. My fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed. Doing it before would not work, because the constructor would override it. Setting only LC_NUMERIC leaves the rest of the locale alone. The child process runs the same main, so it gets the same fix.

There is a second problem: when otherBareFirst is not positive, nothing is printed at all. I am adding an else branch that prints the other process's exitCode() and errorString(), so a crash or a failed launch shows up. A useful test would run the program under a comma-decimal locale and check that the output uses periods and that the comparison lines appear.